The value dialog's edit field, where a resistance, tolerance or marking is typed, is not checked for what screen readers say about it. A blind user should hear the field announced by its label, "Сопротивление, допуск или маркировка:". While typing, they should also hear how the input was understood, for example that "4K7J" reads as a letter code for 4.7 kΩ ± 5 % and which colour bands that gives. Today nothing guards this, and the accessibility helpers cannot even report an edit field as one.

The accessibility test helpers turn a platform role into a short string. Today they know "graphic", "dialog", "menu", "menu item", "text" and "push button", and everything else falls into "other". On Windows that fallback carries the numeric role. An edit control therefore cannot be picked out by role, and any test of the value field would have to rely on position or a raw number. I map ROLE_SYSTEM_TEXT on Windows and QAccessible::EditableText under Qt to "editable text". I also list that role in the comment on AccessibleFacts, so both backends agree and the tests stay platform-neutral.

To reach the field in a realistic state, I drive the whole flow. I open CMarkingDialog modally and type "4" into its view, which probably opens the value dialog. A LaterStep waits for that dialog, types "K7J", reads the accessible children of the value dialog, and then presses Escape. The outer dialog is then ended with IDCANCEL, and m_pMainWnd is cleared first. The edit child is found by role rather than by index, so a reordering of the dialog's controls does not break the test. The helper returns an optional, so a missing field gives a clear assertion message instead of a crash.

I pin down two things in separate tests. The name must equal the label text exactly. The description must start with "Прочитано как буквенный код: 4.7 кОм ± 5 %" followed by a newline and "Полосы: жёлтый". I only check the prefix, so the rest of the band list and any later lines can change without failing the test.